The pixel-writing loop in this small PPM dump program is wordier than it needs to be: three casts and a temporary three-byte buffer per pixel. I want it shortened to match the tighter style used elsewhere, while the output file stays byte-for-byte the same.

Right now, for each 32-bit pixel the loop builds an unsigned char rgb[3] from pixel >> 16, pixel >> 8 and pixel, then writes it with fwrite(rgb, 1, 3, output). The top byte is dropped, and channels go out red, green, blue after the "P6\n%d %d\n255\n" header. Nothing is broken; it is just bulky. I'll loop over the shifts 16, 8 and 0 and write each channel with fputc, masking with 0xFF. fputc would truncate to unsigned char anyway, but the mask makes the byte choice plain and keeps the top byte out. The order stays red, green, blue. Per-byte fputc goes through the same stdio buffering as fwrite, so I see no reason to keep the buffer.

The header, fclose and the printed rect and button coordinates are untouched. Neither form checked the write result, and I'm not adding that here. A test should check that the file holds exactly width*height*3 bytes after the header. It should also check that a pixel like 0x12AABBCC comes out as AA BB CC, with the top byte ignored.